PlatformGetWindowState reports fullscreen and bordered only when an SDL window exists, and it reads the bordered state from SDL flags. Headless SDL drivers keep no frame state, so the state comes back wrong. It should reflect what the window itself asks of the desktop, whatever driver is in use.

Right now PlatformGetWindowState fills m_FullScreen and m_Bordered only when window->m_Sdl is non-null. Bordered comes from SDL_GetWindowFlags lacking SDL_WINDOW_BORDERLESS, and only when the window is not fullscreen. A headless SDL driver, or a window with no SDL backing, gives no useful answer here. Either the fields are skipped, or SDL's flags show nothing the window asked for. I want the state to come from our own records. m_SdlFullScreen is already tracked on the window. Bordered can come from the Win32 style: the window is bordered when it is not fullscreen and m_Style has WS_CAPTION or WS_THICKFRAME. Asking SDL seems natural, but it is exactly the part that lies under a headless driver.

The fields are now set whether or not m_Sdl exists, so an SDL-less window reports these values too. Other code that reads m_Bordered probably needs a look. Activation and focus handling also change in this batch: Activate hands the focus over on its own, and DefWindowProcA no longer handles WM_ACTIVATE. A test should cover three cases. A WS_OVERLAPPEDWINDOW window reports bordered. A WS_POPUP window does not. A fullscreen window never reports bordered, and all three hold under a headless driver.